The MC620Ws simulator only streams binary samples. A real MC620Ws in trigger modes 4 and 5 sends one text record per scan on each slot's data socket, timestamped and listing channel values. Host code that parses these records cannot be tested against the simulator today. The simulator should produce such records, each as its own piece, with values a test can predict exactly.

Today McModel builds each slot's stream from slot_plan, which fills binary 16-bit samples from slot_code. That plan has no notion of a per-scan text record. When the reported trigger mode is 4 or 5, I want a separate plan, record_plan(k). Record r is a fixed-width kMcRecordBytes string: the time 12:00:00 plus r seconds, r in ten digits, the slot ordinal in two digits, then eight "%.3f" values. Channels beyond the slot's count are padded with 0.000. I keep the width fixed at 70 so a unit offset maps straight to a record and to a position inside it, and fill can cut anywhere. Values come from slot_code mapped onto 0..9.875 in eighths, so that three decimals round-trip exactly and a test can compare against mc_record_value.

A host acknowledges one per record rather than per unit, so the unit count never catches up with the bytes sent. That means the stream core needs a piece_taken_at_first_ack option: any new ack after a piece goes out counts as consumed. A test should set reported_trigger_mode to 4, ack each block with 1, and expect exactly six blocks equal to mc_record(8, 5, 1, r), with the timestamp, the padding and the values checked.